Today the record must be a regular file, because every run reads it twice: once for the survey and again for the segments. Users who want to pipe data in, whether from standard input ("-"), a pipe or a FIFO, are turned away. Runs that need neither --survey nor --verbose should read the record only once, which would let them take such streams. The terminal progress bar also counts segments out of a known total, and a stream has no such total. It should show the share of a file's bytes read, and for a stream, the count of pairs read so far.

The progress bar is set up by progress_begin with a segment count N, which it keeps in total_segs. Each drawing then shows "segment k of N" and a percentage of done over total_segs. That only works because the survey pass has already counted the pairs before the segment pass starts. In a single pass nothing has been counted yet, and a pipe has no size to count against, so a segment total cannot exist up front. The one thing the run can know in advance is how many bytes a regular file holds.

So I am redefining the bar around bytes. progress_begin takes an unsigned long long byte total, and zero stands for "unknown, count pairs". When the total is zero, draw prints "zentri: N pairs read". Otherwise it fills the bar with done/total and prints the percentage followed by "read". I clamp the share to 1 whenever done is not below total, because the position can get ahead of the total I was given (a file that grows, say) and I don't want a bar past 100%. I also widen done to unsigned long long so that byte offsets for large files fit. The redraw throttle and the isatty gate stay as they are.

The callers have to agree. The loops call progress_show(pass_progress()) where they used to pass st.nave, and pass_progress presumably returns bytes for a file and pairs for a stream. The single-pass path sets the total from record_file_bytes() and passes zero when that is not positive. I still need to confirm that the two-pass path no longer relies on the old segment-based meaning. A test should drive both modes and check the text: a pairs count for total 0, a clamped 100% when done exceeds total, and the percentage in between.